The server login window and the main logon window each build their own password row: the bold "Password:" label, the masked edit, and the OK and Cancel buttons with their tab order. The two copies differ only in where the label and edit start and how wide they are. Any later change to that row, such as a label, an icon or a button position, has to be made twice and can drift. The server login window should build the password row the same way the logon window does. Its look and behaviour must stay exactly as they are now.

Today TServerLoginFrm's constructor creates PasswordLabel, Password, BitBtn1 and BitBtn2 by hand. It sets object names, bold text via Look::makeBold, the password echo mode, the buddy, the OK glyph and default flag, fixed geometries, and the tab order from the edit to OK to Cancel. Tlogonfrm does the same thing line for line, except that its label and edit sit at x 152 with width 236 rather than 8 and 380. The buttons are at 152 and 278 on row 108 in both. That duplication is why the row is worth sharing.

I am putting the shared builder next to Tlogonfrm and declaring it in the logon header, where that form's row already lives. It takes the window, a left position and a width, and hands back the four widgets so each form keeps its own member pointers and its own signal wiring. The server login connects the buttons to setModalResult. Tlogonfrm uses connectGuarded with its click handlers. Wiring stays in the callers, so the builder does not need to know about either. The server login window then includes the logon header rather than the look header, since it no longer calls Look itself.

A few things must stay identical: the object names PasswordLabel, Password, BitBtn1 and BitBtn2, the geometries for both left/width pairs, the echo mode, the buddy link, and the tab order. Tab order now goes through QWidget::setTabOrder, which is static. A test should open each window and check these properties. It should also check that OK still closes with mrOk and Cancel with mrCancel.